Several small dialogs (the logo window, numbering, computer data, attachments) each build their own "Applica e chiudi" and "Annulla" buttons, fixed-size layout, window flags and show-time hook, all the same way. That duplication lets them drift apart. Make these dialogs share one common behaviour for the apply/cancel row and first-show handling.

TfrmLogo derives from QDialog and does everything itself. Its constructor passes the dialog, custom-hint and title-hint flags and sets the object name. It creates btnApplica and btnAnnulla with auto-default off, connects them, and lays them out right-aligned under a stretch in a fixed-size QVBoxLayout. It overrides showEvent to call FormShow on non-spontaneous shows, and btnAnnullaClick only closes. The numbering, computer-data and attachment dialogs repeat the same pieces, and they add a hidden lblMemory for the caller key.

I'll move all of that into a TApplyDialog base. It takes the object name, owns both buttons and the fixed-size layout, and exposes a content() layout that subclasses fill. FormShow and btnApplicaClick become virtual hooks. The caller-key dialogs get a TCallerKeyDialog layer on top of the base, and the logo dialog inherits the base directly because it has no caller key. Since the shared loop that turned off auto-default goes away, btnSfoglia has to set it on its own, or Enter would press it. btnApplicaClick must still close the window even when the write fails. A test should check that the button order stays the same, that FormShow runs once on show, and that Annulla closes the dialog without writing anything.